The codebase is dropping the word "spec" in favour of clearer terms such as settings and style. One sample document subject still reads "Product specification", so a search for the word keeps turning it up. Replace it with a plain-language title that means the same thing.

The subjects table is a fixed list of document titles, probably used to generate sample or benchmark records. The rest of the renaming turns ReportDataSetSpec into ReportDataSetSettings and the FontSpec parameters into style. "Product specification" is the one entry here that still carries the word. Calling it "Product data sheet" keeps the realistic tone of the list and keeps the same slot, so the entry count and every other entry's position stay as they are. I could drop the entry or reword it some other way, but dropping it would change the table's size and shift which subject any index picks.

The new text is shorter. Anything that measures, wraps or compares generated subjects might see different output where this entry comes up, so expected values in tests or benchmarks that quote the old title still need a look. A useful test checks that the table's length is unchanged and that no entry contains "spec" in any case.